Running a formatting set by name on a whole large document builds the complete result text alongside the original before writing it back. That costs memory and time on big files. When every row of the set works line by line, the document should receive only the changes, and the full result should never be built.

Today runFormattingSet runs the named set through KeptMark::workPastMark and DL::runUserSet. That returns the whole result string, which is then written over the document, so both the text and a full copy are held at once. The format panel's RunFormattingSet and the bench gain an edits path that works part by part. This named-set path, reached through DocumentLinks, should match them. So I try DL::runUserSetEdits first, but only when the run covers the whole document and the link is installed. I skip the kept mark by passing a raw view past it and giving the mark length as the offset, so edit positions land in document coordinates. Before setEditsToDocument I drop our copy of the text so its memory can be freed, and I still call LongWork::beginWriting with the old size.

An empty optional means the rows do not all work line by line, a part's search failed, or the text is empty. In those cases it falls back to the old full-result path unchanged. The installed link returns empty edits, not nothing, for a stale index, which leaves the document as it was. Tests should check that the edits give the same document as runUserSet, with and without a leading kept mark. They should also check that the fallback still runs for rows that are not line passes and that selection-only runs never take the new path.